The Setup dialog opened from the launcher has no window icon of its own, so the title bar and taskbar show a generic icon. It should carry the application's emblem, like the rest of the launcher, so users can recognise the window.

The TNorv_LaunchSetup constructor sets the object name, the title "Setup", an 8-point "MS Sans Serif" font and a fixed 228×128 size, then calls buildControls. It never sets a window icon, so the dialog falls back to whatever default the platform or application supplies. The file already has an emblem(QSize, qreal) helper that paints the emblem for a given size and scale. The simplest fix is to call it in the constructor and pass the result to setWindowIcon through a QIcon, which means adding the QIcon include. Painting the emblem in code avoids adding a separate image resource and keeps the icon matching whatever the helper draws.

I would render at 64×64 with scale 1.0, because QIcon scales a single pixmap down for the title bar and taskbar. Small sizes may look softer than a proper multi-size icon set, but that is acceptable here. I still need to check that emblem returns something QIcon accepts, such as a QPixmap or QImage. A test should construct the dialog and check that windowIcon() is not null and offers a 64×64 size.